The hot photos grid shows media whose reply carries no id. Such a photo cannot be opened, so tapping it leads nowhere. The hot grid should leave these media out. Other photo grids that page the same way should keep taking every medium exactly as they do now, since they may still need ones without an id.

The paged photo model reads each page's reply as a list of medium entries and builds a QXMedia from each one. If a medium has an id above zero and that id is already held, it is skipped as a duplicate. Otherwise it goes on into the grid. A medium with no id, or an id of zero or below, never meets the duplicate check and probably joins the grid. For the hot photos that gives a cell that cannot be opened. I could change the shared loop to drop every medium without a positive id. That would quietly change every grid built on the model, so I'd rather have a per-subclass decision. Filtering inside makePhoto doesn't fit either, because a null media there already means "make an empty frame" and the function cannot say "skip this one".

So the base gets a virtual hook that accepts everything by default, and the loop consults it before the id check. The hot model overrides it to accept only ids above zero. How a page whose entries are all rejected affects paging or the end-of-list state still needs a look. A test should feed the hot model a reply that mixes a valid medium with one at id zero and one with no id, and expect only the valid one to appear. A lone-object reply should behave the same way. A second test should show that another grid still keeps id-less media, and that duplicate ids are still skipped.